In the conditional-event configuration dialog, an event row that has no event still shows its "Occurs when...." or "Resets when...." caption. The condition and truth lists next to it are already hidden in that case. The caption should appear and disappear together with its condition list, so that empty rows look blank and stray captions do not suggest that a condition exists.

BuildCondition creates the "Occurs when...." / "Resets when...." QLabel as a local, adds it to the grid, and sets its buddy to the condition combo. After that the pointer is dropped. ShowCondition computes `visible` from `d.HasEvent` and uses it to show or hide c.Condition and c.Truth. It cannot reach the label, so the label stays visible even when the row has no event. That is the cause of the stray caption.

The simplest fix is to keep the label next to the other per-condition controls. I'm adding a `When` pointer to TConditionControls, storing the label there in BuildCondition, and calling `c.When->setVisible(visible)` in ShowCondition alongside the combos. I considered finding the label through the grid or through the buddy relationship, but that is fragile. A named member matches how Condition, Truth and Target are already kept. The buddy still points at c.Condition, so the keyboard mnemonic keeps working. The member defaults to nullptr. ShowCondition probably only runs after BuildCondition, but I still need to check that no path calls it on unbuilt controls. Other places that toggle these controls, such as Target, may need the same treatment; that still needs a look. A test should check that for both csTrigger and csReset the label's visibility follows HasEvent in both directions, and that its buddy is the condition list.